Undoing "Open" brings back the earlier portfolio, but the window still shows the opened file's name. Whether the document counts as changed is also wrong after that undo and the redo that follows, because there is only one "saved" mark for the whole history. A file that was cut off opens as if it were saved. After a crash, all unsaved work is lost.

Wanted: undo and redo of an open bring back the right file name and saved state each time. A cut-off file counts as changed. Unsaved work is kept, offered back at the next start, and shown under its original name as unsaved.

Today the EditStep destructor takes a snapshot. If the snapshot differs from shownSnapshot, it pushes a SnapshotCommand. Opening a file wraps the parse in such a step and then calls SetCurrentFile. SetCurrentFile sets currentFile and the title, calls undoStack->setClean() and clears panelChanged. UpdateModified then marks the window as modified whenever the stack is not clean or the panel has changed. This means the document's identity and its saved point live outside the undo history. When the open is undone, the grid goes back to the old portfolio, but currentFile and the title keep the new file. The single clean index of the QUndoStack now points at the open step, so the old document shows as modified even if it was saved before the open.

The core idea is that each document carries its own saved point, and undoing an open restores the previous document's side. I cannot store a QUndoStack index for this. Indices shift when the undo limit drops old commands, and redo branches are thrown away on push. So I give each SnapshotCommand a serial, and a StepTracker reports the serial of the state on screen. When the index is 0, the tracker returns a base serial, and it moves that base forward in beforePush when the limit is about to drop command 0. A DocumentSide holds the file, cleanStep and panelChanged. UpdateModified compares steps->current() with cleanStep. OpenCommand records the side it replaces on redo and the side it leaves on undo. That way a save made after opening survives an undo followed by a redo. MainWindow becomes a SnapshotTarget so that the commands no longer need to be friends of MainWindow.

The undo stack's own clean mark still matters, because actions or callers may rely on it. SyncCleanMark keeps that mark in line with cleanStep on every indexChanged. Something outside the document may call setClean, as a save probably does. That call has to count as a save, so the cleanChanged handler takes the current step as cleanStep, guarded by syncingClean so it ignores our own syncing.

There are several edge cases. Opening a file whose contents equal what is on screen pushes no step, yet the title must still switch. In that case the destructor calls RestoreDocument directly, with cleanStep set to the current step or -1. An inactive step, probably one where steps are not being recorded, takes the same path. A cut-off file is opened with clean false and a warning, so saving it is a deliberate choice. The guard changes from "return when inactive" to "return only when a nested active step unwinds", because an inactive opening step still has to name its file. A cleanStep that points at a command dropped as a redo branch simply never matches again. That is correct, since that saved state cannot be reached any more.

For recovery, a RecoveryController gets two callbacks. One captures currentFile and the invest text built from CurrentFields. The other shows recovered text through ShowOpenedText with the label "Herstellen" and clean false. UpdateModified tells the controller whenever the modified state changes. Typing in the panel while the document is already modified still has to refresh the record, so that path notifies the controller as well. CurrentFields has to read panelTexts rather than the widgets, to match what the document holds. The header, InvestFiles.cpp, EditHistory and the start-up code that offers recovery also change. OpenFileAsking is needed for a file given at start-up after a restore.

Tests should open A, then B, then undo and check that the title is A and that A's saved state is back. Redo should show B as clean again, including when B was saved between the undo and the redo. Other tests should push past the undo limit and check that the modified flag stays correct. Opening identical content should change only the title. A restored recovery should show the original name as modified. An external setClean should clear the modified mark.